The document layer hands out Shift_JIS text: record names, window titles, player names and the messages shown to the user all come back as Shift_JIS bytes. Its tests have to run every expected Japanese string through `sjis()` and write their sample records as Shift_JIS files. We want the document layer to use UTF-8 everywhere, so that the UI, titles and messages carry plain UTF-8. Record files written in UTF-8 should also load. Shift_JIS should matter only at the file boundary, not in every caller and test that touches Japanese text.

Today the editing tests load the sample with `write("e.kif", sjis(testsupport::kSampleRecord))`, so the file on disk is Shift_JIS. They then expect `doc.recordName()` to equal `sjis("新規棋譜")` and `doc.title()` to equal `sjis("Tavrel（局面編集中）")`. Player names go into the store as Shift_JIS and come back out as Shift_JIS after `EditCommand::Flip`. So the internal encoding of `Document` and the record store is Shift_JIS, and every test has to know that. Once the internals move to UTF-8, these expectations become plain `std::string` literals, and `using core::sjis` is no longer needed in this file.

Writing the sample record as UTF-8 only works if the loader accepts UTF-8 input. Probably it detects the encoding or converts at the file boundary, and the save-as test now pulls in the record loader header, which points the same way. The same test file now names the `KifUtf8` and `Ki2Utf8` save formats, so their filter texts are covered too. The game-play and document tests change in the same way: dates with weekdays, status lines built around `settings.recordFolder`, and error captions. All of those are now UTF-8. Shift_JIS loading still has to keep working. I should check that some test still reads a Shift_JIS file, since these tests no longer do.

For this editing test I keep the behaviour the same and change only the encoding of the expectations. That covers a load with `PositionAfterLoad::End`, and that starting to edit resets the record to 新規棋譜 with the editing title. The even setup still gives handicap 0 and removing the bishop still gives 3. Flipping swaps 甲 and 乙. A refused move still beeps once. The point to pin down is that names stored in UTF-8 survive the flip byte for byte, and that the title and record name match their UTF-8 literals exactly.